Several dialog source files give their internal handlers the same short generic names, such as Paste, Choose or Selected. When these sources are compiled together in one translation unit, those names collide. The info-text dialog's paste handler should get a name of its own. Paste behaviour must not change.

In this file, the paste handler sits in an anonymous namespace under the bare name Paste. It is wired into kEvents for the INFD_BTN_PASTE click. Anonymous-namespace linkage keeps it private to its own translation unit. That stops helping once several dialog sources are combined into one unit. Then Paste can clash with same-named helpers elsewhere, as can Choose in the signature and palette dialogs, Selected and Colour in the palette dialog, and ChooseColour and s_form in the text dialog. The fix is to prefix the name with the file's area, giving InfoText_Paste. I prefer this to merging into shared helpers or moving code into named namespaces, because it is the smallest change and follows the same pattern as the other dialogs.

Only the handler's name, its leading comment and the kEvents entry change. The body stays exactly as it is. Copy and ShowFree keep their names for now. Whether either still clashes with something in other files needs a check. A combined-unit build should compile cleanly, and clicking the paste button should still fill the editor from the clipboard as before.